The mesh report currently rides inside the output form, while the facet count is taken back from the report itself. The report should instead be handed in with the conversion's two ends, and the run should say on return how many facets it read and whether it read the input to its end. That way every caller can fill in the report the same way and form descriptions stay plain. This test helper has to keep working under that model.

This helper builds a FacetForm from the output code, its keywords, the consumer and the optional MeshReport pointer. It then calls convert_stl_file with the stem, which appends .stl and .kpf itself and returns only the status. Once FacetForm loses its report member, the form's initializer no longer compiles. convert_stl_file also returns only the status, so the facet count the report needs is lost. I'll build the input and output names from the stem myself and put them in an StlConversion. I'll set ends.report to the caller's report and call convert_stl directly, which hands back a ConversionResult.

The report only gets set_facet_count when it is non-null and read_whole is true. A file that cannot be opened, or is read only partly, therefore gives no figures. That matches the comment in convert_job. The std::string locals have to outlive the call because the ends hold their c_str pointers. Tests should check status and facet count for a good file and that a missing file leaves the report uncounted. They should also check that a kMeshReport run with a report given writes no .kpf.